The catalogue's registry layer wraps every open key in a small struct that holds either an owned subkey or a fall-back to HKEY_CURRENT_USER. On top of that sit thin forwarding helpers for listing subkeys and values, writing a string value, and reading a path list from a location. None of them add behaviour, and callers have to choose between them and the underlying registry API. The handle should be a plain owned key, and callers should use the registry functions directly. Behaviour must not change.

Today RegistryKey holds an optional win::UniqueKey plus a root HKEY, and get() returns the root when no subkey is owned. Every location function actually opens or creates a subkey, wrapping it through the helper owned(). The fall-back to HKEY_CURRENT_USER is probably never exercised, and it is risky because it would silently aim a write at the hive root. Around that struct sit key_subkeys, key_values, write_string_value and read_path_list_at. Each just calls key.get() and forwards to win::enum_subkeys, win::enum_values or win::write_string_value, or unpacks a location into read_path_list. I'll make RegistryKey an alias for win::UniqueKey. That lets open_key and create_key results be returned as they are, so owned() and the wrappers can go. I'm keeping the alias rather than spelling UniqueKey everywhere so signatures still say what kind of key a location hands out.

After that, the env command's list and edit paths call win::enum_values and win::write_string_value on key.get(). write_path_list calls the win function itself. The header loses the windows.h, optional, string and vector includes it no longer needs. The tests change too. The read-only installation-key test now asserts the key itself is truthy, then checks that win::write_string_value on key->get() fails. The path-location test calls read_path_list with the location's key and value. The enumeration test uses win::enum_subkeys and win::enum_values directly. The tests should still pin that the installation key is opened for reading only, that Path values keep REG_EXPAND_SZ and are never expanded, and that enumeration returns the nested subkey and both values.